Some test sources do not match the project's common layout. Statements are wrapped in different places from file to file, and short loops sometimes keep their body on the same line as the `for` and sometimes do not. In at least one helper file the indentation width also differs. This makes diffs noisy and reviews harder, because unrelated reflows keep turning up in later edits. The test sources should be brought into one consistent style, with the same wrapping and loop-body placement everywhere. Test behaviour must not change at all.

This test file gets a user and group for a "stranger" account, running `useradd` through `std::system` when `getpwnam` finds none. It builds a set of writer lambdas that call `RunTool` with `create` or `generate` arguments, and it has a fixture that makes `shared_`, `private_` and `work_` folders and empties them in `Fresh`. None of that logic needs to change. The problem is only layout. Long expressions are broken at odd points: the `useradd` string concatenation, the `RunTool` argument list, and the `generate` argument vector. Two single-statement range-for loops also keep their body on the `for` line. Other test files have the same mix, and one helper file is indented with two spaces instead of four.

I plan to reformat the whole thing mechanically so that every file follows the same rules. A break goes after `=`, after an opening bracket or after an argument when a call or initializer does not fit. A one-statement `for` body moves to its own line. Indentation is four spaces. Hand-tuning each spot would be less consistent than applying one rule set across all the test sources, and it would just drift again. Here that means re-wrapping the `add` string, the `RunTool` call in `create`, and the `args` initializer in `generate`, and putting the bodies of the two loops in `SetUp` and `Fresh` on their own lines. Tokens, string literals and argument order stay exactly as they are.

The risk is an accidental semantic edit while reflowing. One example is a string literal split in a way that changes its contents. Another is a brace-less loop body that ends up governing a different statement. A loop without braces keeps only its single statement, so moving it down a line is harmless. To check the work, the test suites should build and pass unchanged, and running the formatter again should produce no further changes.